The source files don't follow one formatting style. Some `switch` statements put each case label and its body on one line, others don't. Long stream-insertion chains and boolean chains wrap at different widths, so continuation lines break well before the line limit the rest of the code uses. Running the project's formatter therefore rewrites many files, and unrelated noise buries real edits in review.

I want the whole tree brought to the formatter's current style in one pass, with no change in behaviour or output, so later changes show only their real content.

In this printer, `PrintResource`, `QuoteString`, `WordText` and the item loop in `PrintDescription` each write short cases on a single line. Examples are `case Resource::kEmpty:` with its output and `break`, the escape cases in `QuoteString`, and the `Word::k...` returns. Other cases in the same switches, such as `kMenuBar` and `kWindow`, already use the multi-line form. `PrintMenu` breaks its long `out << ...` chain earlier than the width it could use. The formatter disagrees with all of this, so every run of it touches these spots.

The cause is simply that this code does not follow the formatter's current settings. Those settings put each case body on its own line and fill continuation lines up to the column limit. The same drift exists elsewhere: single-line cases in the encoder and in the connection's event handling, an `if`/`else` pair on one line each, and wrapped reader chains and condition lines that now fit on fewer lines. A test's trailing comments are also aligned wider than needed. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter produce every change rather than editing by hand. Hand edits would drift again, and the goal is for the formatter to be a no-op afterwards. I won't take the chance to reorder or refactor anything. That means no `default` added to `WordText`, which keeps its fallthrough to `return ""`. It also means no change to the escape order in `QuoteString`. Mixing logic changes into a pure reformat would defeat the point of keeping reviews clean.

The main thing to be careful about is that `PrintDescription` output has to stay byte-for-byte the same. It is probably compared against expected text somewhere, and the dump path also builds on it. Re-wrapping the `PrintMenu` chain must keep every `' '` separator and keep the order: kind, text, name, index, command key, text1, text2, the plain byte and submenu as ints, then class index. The `int(...)` casts stay, so the bytes still print as numbers. The same care applies to the reader's `&&` chain, which must keep its short-circuit order. It also applies to `HandlerEntry`'s initializer list, which gets laid out in columns but must keep the same seven bytes in the same order, and to `TableStart`, whose arithmetic stays identical when expanded into a block.

For verification I'll rely on the existing tests passing without any edits to their expectations. That is the real guarantee that nothing observable moved. I'll also run the formatter once more over the tree in check mode and confirm it leaves every file untouched. No new test is needed, because there is no new behaviour to pin down. If anything, a test that prints a menu bar with a submenu and a description with string and word items would probably be worth having. It would confirm that the re-wrapped printing chains still emit the same separators and fields.